The team-session CSV export writes text from outside sources, such as content, team and player names, stages and team ids, into cells as raw bytes. A name can therefore carry escape sequences, NUL, right-to-left overrides or line breaks into the daily file, where a terminal, viewer or spreadsheet can misshow or misread it. Inside lists, line breaks and tabs quietly become spaces. Every such cell should instead hold exactly the escaped form the screen already shows. Reading a file back should give that shown text, and already-escaped text should read back unchanged.

Right now the codec turns outside text into a cell through a local TextCell helper, which only puts an apostrophe in front of text that starts like a spreadsheet formula or like an already-marked cell and otherwise writes the UTF-8 as it is. CellText undoes that mark on the way back. So ContentName, TeamId and TeamName reach the file carrying any ESC, NUL, U+202E or CR LF they came with, and CSV quoting keeps the line breaks inside the field. List entries go through ListItem, which flattens "A\r\nB\tC" to "A  B C". That loses information and still lets every other control and direction character through. The screen already avoids all of this by showing text through DisplayText, so the file and the screen currently disagree.

I want one path for every outside-text cell: escape with DisplayText, then apply the formula guard. I will drop the private TextCell and CellText and route JoinList and ToRecord through CsvText::Cell and CsvText::CellText, which I probably need to make do the escaping as well as the apostrophe. Then scalar columns and list columns cannot drift apart. Escaping only in ListItem would leave the three plain text columns raw, and escaping only at encode time in this file would duplicate what CsvText should own.

ListItem keeps its current order of work. It turns the separator into a comma, trims the ends and cuts to the 100-character limit, and I want the cut to happen before escaping. One raw character then stays one unit of the limit, and an escape is never split in half. A 99-character name followed by U+202E and an x keeps the override as "\u202E" and loses the x. A 150-character name still cuts to 100. Because one character can now take six bytes ("\u202E"), kMaxFieldBytes has to grow from 4 to 6 bytes per character, or a full list of fully escaped names would be rejected as too long when read.

Reading no longer gives back the original text. It gives the shown text. That works because DisplayText leaves backslashes alone and is idempotent, which the display tests pin down. So text that already looks like "\u202E" or "\r\n" round-trips exactly. The round-trip case with real line breaks in ContentName has to change to commas and quotes only, and I will add a case whose fields hold escape spellings to show they read back as written. The names test now expects "C\\nD" instead of "C D".

The edge cases I care about: NUL, which must come out as "\x00" and not end a string; the isolate characters such as U+2066 alongside the overrides; a cell whose escaped form starts with a formula character, where the apostrophe must still apply after escaping; and the row's own closing CR LF, which is the only line break allowed in the output.

The main new test puts one hostile string into ContentName, TeamId, TeamName, a player name and a stage. It encodes the row and checks that the body, without its trailing CR LF, contains no ESC, NUL, CR, LF, or the UTF-8 bytes of U+202E or U+2066. It then decodes and expects DisplayText of the input in the scalar columns and ListItem of it in the lists. The ListItem table gets cases for escaped line breaks and tabs, control plus direction characters, and cutting before escaping. Other users of CsvText::Cell, if any, still need a look, since their output changes too.